Track 0 can only loop one animation chosen by index, replacing whatever plays. There is no way to play one animation after another, such as a jump when the walk loop finishes and then walking again, and no way to stop the track. Callers want to queue animations by name, each starting a set time after the previous one started or at its end, early by the cross-fade. They also want to end what plays and return to the setup pose. Separately, a state with a listener must hear the same notifications from frame posing as from selecting the animation again.

Today `SetAnimation` calls `state->setAnimation(0, animation, true)` and records `currentAnimation`, `selected` and `selectedIndex`, and `Update` only forwards the seconds to `state->update`. Nothing can follow the playing animation, and nothing ends the track. `PoseFrame` rewinds the playing entry with `setTrackTime(0)` whenever `RewindIsSelectingAgain` says the pose would match. That is a problem for listeners. Rewinding skips the start, interrupt, end and dispose notifications that selecting again would send, so a program listening to the state or the entry sees a different sequence.

I will keep the queue myself rather than leaning on the runtime's own queuing on the track. The reason is that `currentAnimation`, `selected` and `selectedIndex` must follow whatever actually plays. Every start should go through one place that sets the animation and updates those fields, which becomes a private `Start`. For a queued animation I only have the name, so `Start` finds the index by comparing against `animationNames`, taking the first match the same way the data is searched.

`Update` then has to split its step. While something is queued, it computes the wait until the front item's `startAt`, measured in track time of the playing entry and divided by the entry's time scale times the state's time scale. If the wait fits in the remaining seconds, it updates the state by the wait, starts the item, and carries on with the rest of the step. This way an animation started partway through a step has the correct track time. A rate of zero or less means the moment never arrives, so the loop stops.

Each item's start time depends on the entry before it. I therefore compute it only for the front item, and again for the next item when the front one starts. A positive delay means that many seconds after the previous animation started. Otherwise the item starts at the end of the previous animation, minus `-delay`, minus the mix from `stateData->getMix`, so the fade finishes as that animation does. If the previous entry loops and has already gone past one length, its end is the end of the loop it is currently in, using `ceil` of track time over length. On an empty track the animation starts at once. An unknown name returns false.

Ending the track uses `setTrackEnd(0)` and `setMixDuration(0)` on the playing entry. The runtime probably then ends the entry and drops it at a later `Update`, and a pose past its end gives the setup pose. I should confirm that when writing the header comment. `SetAnimation`, `ClearTrack` and `Release` all clear the queue. `PoseFrame` selects every frame, so it effectively drops the queue as well, and the header should say so.

For listeners I record the runtime's do-nothing listener functions. The state's comes from `getListener()` in the constructor. The entry's comes from the first entry `Start` creates. A new `Listened` check treats a listener object, or any function other than those, as listening. Before the entry default is known it assumes listening, to be safe. `PoseFrame` rewinds only when nothing listens.

Tests should pin down several things: the false return for a missing name; jump taking over at the end of walk with track time 0.1 after steps of 0.9 and 0.2; walk starting 0.25 s into jump within one step; the early start under a 0.25 default mix; the setup pose and empty track after clearing; immediate start on an empty track; and `SetAnimation` dropping the queue. A listener test should compare the notifications heard with and without rewinding.